At start-up, the program reads, checks and loads the plug-ins from its own plug-in folder only once the settings manager exists. Everything waits on that, which makes the start slower. I want the own folder read ahead on a thread while the rest of the start goes on. The plug-in host should then take that reading, giving exactly the same result as loading the folder in place.

Right now `PluginsFolder` falls back to `ProgramLibraryFolder() + "/plugins"` when "PluginsDirLite-MSN" is empty. `CProgramObjects` then calls `m_plugins->LoadDirectory` with that folder and the disabled list, after `CConfigManager` is built. Loading only starts once the settings exist, because they decide the folder and the disabled names. The caller needs to start the reading before that point, in `LoadLanguagePack`. To do so it must name the same default folder without duplicating the string, so I'm pulling the fallback out into a public `ProgramPluginsFolder()` that `PluginsFolder` also uses.

The reading itself comes in through `ProgramSetup` as a pointer that may be null, and gets passed straight to `LoadDirectory`. Letting the host decide whether to take it handles the edge cases: a configured folder that differs from the default, or a reading made for another user, is left aside and the folder is read in place. The caller drops the reading either way once construction ends. The disabled list is still applied at load time. Tests should pin down identical log lines, objects and order versus loading in place, and that no unsigned plug-in's code runs during the reading.